After a zoom change, every annotation label has to be made again at the new scale, and that work takes up most of the cost of rebuilding the record picture. Redrawing therefore drags across many frames. Labels should be ready sooner, without slowing the window's own painting.

Today RecordLayer keeps a second layer, m_building, which is drawn a step at a time under a deadline. Each step makes its dimension and note labels on the UI thread through the AnnotationRenderer. At a new zoom none of the cached label images fit, so the budgeted steps spend their time making text images. The layer stores its own copy of the records as a private Records struct. I want a LabelPrefetch member that makes those labels on another core, starting with notes, which are drawn last. The UI renderer then adopts them each frame through HandTo, and DrawnUntil tells the worker where drawing has reached so it can skip steps already done. The worker has to read the records after Draw returns. That is why the layer's snapshot becomes a shared_ptr<const PhotoInfo> that both sides can hold, instead of something the worker would have to copy again.

I start prefetching only when the building view's zoom differs from the shown one's. A pan leaves the labels valid, so a worker there would be wasted effort. SameContent must now return false when records is null. Start fills only the record fields of the PhotoInfo, and that matches what SameContent compares. Computed label texts are taken on the UI thread, because the renderer owns them. The prefetch is stopped once the picture finishes. Tests should check that the finished picture is identical with and without prefetch, that a selected dimension or note is skipped, and that destruction waits for the worker.